Each firmware-update procedure keeps its own copies of the flash status messages, such as "Backup NVRAM command fail!", "Open File Error!!" and "Data compare fail !!". Those copies can drift apart. The procedures should share one set of status texts so that users see the same wording wherever the same failure occurs.

Today ReadAndSaveNvram in this file reports a failed backup with an inline literal, "Backup NVRAM command fail!". At least two procedure files hold their own constexpr copies of the allocation, open, compare, erase, write-back and success texts, and one of them also holds a copy of the same message. Those copies are already uneven. One file defines kWriteFailText as "Write command fail!" and another as "Write Bin File fail!". "Erase command fail!!" and "Erase flash command fail!" also sit side by side. The shared strings are only consistent by coincidence.

I'm pulling the common texts into one header and giving distinct messages distinct names, for example kWriteBinFailText and kEraseCommandFailText. That way no one name quietly means two strings. Here the only change is to include that header and use kBackupNvramFailText. The wording must stay byte-for-byte the same, because users and scripts may match on it. Texts that only one procedure uses, such as kEraseReadText and "Erase flash command fail!", stay local. Other procedures that still spell these messages inline probably need the same treatment. A test should check that every shared constant still equals its previous literal exactly.